The configuration editor has no undo. When a user mistypes a value in the tables or on the temperature page, the only way back is to retype it or reload the file. We want edits to be undoable. Undo should stop at a freshly opened, cleared or received configuration, so it never reaches into a previous configuration.

Today TForm1 tracks unsaved state through FUnsaved. It calls MarkSaved in three places: after OpenConfiguration, after ClearAllData, and in the scope-exit of ComPortRxFlag, which also covers a refused dump. Nothing records edits, so there is nothing to step back through. I plan to add an owned TEditHistory beside FUnsaved. It is built at the end of BindComponents from the form and FConfiguration, and it gets a callback to PostCellEditors so the grids commit or refresh when it needs them to. I expose it through an EditHistory() accessor for other parts of the form. FormCreate calls its Translate right after binding.

The history has to be wiped at the same moments the unsaved flag resets. Otherwise an undo could restore data from a configuration that was since replaced. So I fold both resets into a private StartAfresh instead of repeating the pair at three call sites. StartAfresh null-checks FHistory just as it checks FUnsaved. A test should open or clear a file, or receive a dump, and then confirm that no undo step is available and the document is not marked modified.